The SDL backend's drawing code mixes C-style casts such as `(size_t)y` with the functional-notation casts used in other parts of the project. It also has a few statements that run past the formatter's column limit. The same drift appears in the tests, the fuzz helpers and the game code. I want this file brought in line with the project's style so it reads consistently and a formatting pass leaves it untouched. Behaviour must stay exactly as it is, including the widening to `size_t` that keeps index and byte-count arithmetic from overflowing `int`.

The code in this file does its size arithmetic in `size_t` by widening one operand with a C-style cast. `BlitScaled` computes the source row pointer, the destination row address and the `memcpy` offsets and lengths for repeated rows this way. `Draw` sizes `shownImage`, the caption buffer and the per-row copies back into `shownImage` the same way. `Present` fills the 32×32 taskbar picture this way, and `SetIcon` copies the icon pixels this way. All of this is correct. The problem is that the cast spelling differs from the `size_t(x)` form the tests already use, for example in `ScatteredChangesAreAllShown`. Two statements in `Draw` are also laid out differently from what the formatter produces. The first is the `zplat::ChangedAreas` call assigned to `count`. The second is the `scaled[i] = SDL_Rect{...}` line, which is longer than the limit.

I want to convert each `(size_t)expr` to `size_t(expr)` and nothing more. For a simple type name the functional cast means exactly what the C-style cast means, so the generated code cannot change. `static_cast<size_t>` would also work and is more explicit. But the project is moving the other way: elsewhere `static_cast<uint32_t>`, `static_cast<uint8_t>` and `static_cast<size_t>` are being turned into functional casts too. One short spelling across the codebase is the goal, so I follow it here rather than introduce a third form.

The one thing to watch is where each cast sits. It has to stay on the operand that is widened before the multiplication, not move onto the product. If it wrapped the product, the multiply would already have happened in `int` and could overflow. So `size_t(y) * target->pitch`, `size_t(sourceY) * picture.width`, `size_t(native.width) * native.height`, `size_t(fy) * frame.width + fx` and the rest keep the cast on the left factor, just as before. The lengths `size_t(x1 - x0) * 4` and `size_t(box.w) * 4` cast the `int` value first, as the old code did. Whether `x1 - x0` or `box.w` can ever be negative is unchanged by this edit, and I am not touching that logic.

For layout I let the formatter decide. The `ChangedAreas` call fits on one continuation line once the break comes after the `=`. The `SDL_Rect` assignment needs the same break. The rest of the file already matches. I am not renaming anything or restructuring anything. This includes the inner `count` in `Draw` that shadows the outer `count`, which I leave as it is.

The same sweep probably needs to cover the other files, or the style stays split. That means the backend test's inline lambda and long comparison, the fuzz helper's `ModuleWith` declaration and definition, and the `static_cast` uses in the file reader and the object-initialisation code. The game code also has unbraced single-statement `while`, `if` and `for` bodies that get braces. Separately, the counting `operator new` is being moved out of the steady test into its own unit. That is unrelated to this file and should not affect it.

No test needs to change because of this file, since behaviour is identical. The existing backend tests should pass unchanged. They include the scattered-changes test, which compares every scaled surface pixel against the source image and so exercises `BlitScaled`, the row replication and the `shownImage` bookkeeping. The real check is probably that running the formatter over the file afterwards produces no further edits, and that a search finds no `(size_t)` left in it.